Converting a view distance to a view range behaves well only for ordinary slider values. A huge, negative or NaN distance, such as a corrupt saved option, gives no defined result. The range should saturate at the top of its 16-bit range and fall to zero for negative or NaN input.

The existing option-rules test checks ViewRangeForDistance only at distances 0, 1, 5 and 9, which map to 128, 217, 576 and 934. The distance comes from fViewDistance, which the environment page fills straight from the slider position and which saved options can also supply. So a value far outside the slider's steps can reach the conversion. Casting such a float straight to an integer is undefined. The result has to end up in a WORD (wViewRange), so the conversion should be clamped to 0 through 65535. NaN should be treated like a negative distance and give 0, not some arbitrary value.

The test should pin down three extreme inputs next to the existing ones: 1.0e30f gives 65535, -1.0e30f gives 0, and quiet_NaN gives 0. That needs <limits>. The option-saving code is moving into interface/OptionSave.h, and other tests are switching to that header, so this test includes it as well. It is probably where the conversion is now declared, but that still needs a check.